After a burst of large datagrams, a receiving UDP socket's process stays tens of megabytes larger for good. This happens even once the UI thread has read everything and the port has gone quiet. The memory that held the queued payloads is freed, but it is never given back to the system, so resident size only ever goes up after traffic spikes. The wanted outcome: shortly after a queue that held a lot has been emptied, the process's resident memory drops back near where it started, with no further traffic needed to cause it. Long-running programs on bursty ports should not keep their peak footprint.

Right now the receiving thread sits in poll on one eventfd and the socket, and waits with an infinite timeout. One eventfd, `stop`, exists only so that release() can end the thread. The payloads are allocated on the receiving thread, and the UI thread frees them as it reads the queue. With glibc, a non-main thread allocates from its own arena, and the allocator keeps freed chunks there for reuse instead of returning pages. So a queue that briefly held close to kQueueMostBytes leaves that much resident afterwards. That is the bug the user sees.

The fix is to call malloc_trim(0) once the queue has been drained. It should be the receiving thread that calls it, because that thread owns the arena and is the natural place for the work, which keeps the UI thread's read path cheap. It also should not run on every empty queue. Trimming walks the heap, so a queue that only ever held a few small datagrams should never cause a trim. I track a peakBytes high-water mark under queueMutex, raised wherever the thread pushes into the queue. When the UI thread's dequeue finds the queue empty and the peak reached a threshold (a couple of MB), it resets the peak, sets trimWanted, and signals the thread. I could have added a third eventfd, but reusing the existing stop eventfd is simpler. I rename it `wake`, since it now means "end, or give memory back". The thread still checks `stopping` first, so ending works as before.

This changes the receive loop's shape. Before, a wake was assumed to mean the socket was readable, unless `stopping` was set. Now I clear revents before each poll. If the wake fd fired, I drain its counter; it is nonblocking, so an EAGAIN is harmless. I then run the trim check. I go on to the receive batch only when the socket itself is readable, so a trim wake does not count as a wake in `shared->wakes` or feed emptyWakes.

Rate limiting needs care. A burst that fills and empties the queue over and over could ask for a trim many times a second. I allow at most one trim per interval (250 ms). If a trim is wanted but the last one was too recent, the helper leaves trimWanted set and returns the milliseconds left, rounded up with ceil so poll does not wake early and spin. That becomes the next poll timeout, so the put-off trim still happens even if nothing else arrives; this is exactly the quiet-port case. Otherwise the timeout goes back to infinite. lastTrim starts at the epoch, so the first trim is never held back. I check trimWanted under the lock, but I call malloc_trim outside it, so the UI thread is not held up. pause() now polls on `wake` too, which is fine: a trim request only cuts a retry delay short. I also need to include malloc.h, and update the header comment to describe the new behaviour.

The other places that used `stop` need the rename as well: the Binding constructor, Connect and release(). These are mechanical changes.

A test should send enough large datagrams to hold well over 60 MB in the queue, and check that resident size really grew. It then reads every datagram and drops each one at once, and waits a short while with no more traffic. Resident size should then fall back to within a small margin of the start. Reading /proc/self/statm is enough for this. The test has to be skipped under AddressSanitizer, which holds on to freed memory on purpose.